Button-like captions across the framework (plain buttons, nice buttons, active labels) each pick their own enabled, disabled and accelerator text painting, with copied branches. Captions should be painted one consistent way everywhere, so a look tweak lands once and controls don't drift apart.

In TBrixActiveLabel::Paint the caption has three paths. A disabled label goes through DrawDisabledText with clBtnShadow. An enabled label with ShowAccelChar goes through PaintLabelText with clRed and false. Anything else gets a plain DrawText with DT_NOPREFIX. TBrixButton and TBrixNiceButton repeat the same enabled/disabled split with the same literal arguments. Since the buttons are moving to a shared caption painter in a common paint header, the label should use it too, so all three stay in step.

I'll fold the disabled and accelerator cases into a single call that passes Enabled() as state and keeps the label's own alignment Flags. The plain DT_NOPREFIX path stays separate, because there the caption is drawn without accelerator handling. The nice button needs extra state for its face and pressed offset, so the helper takes a small options struct instead of a bare bool. A test should pin down that a disabled label still looks embossed, and that an enabled label with ShowAccelChar still underlines its accelerator, for left, center and right alignment.